The command-line test suite runs the real program, but many of the commands listed in --help are never exercised end to end. These include export and import of a whole project, room and character exchange, repairing missing media, duplicating, language update, dialogue and sound lists, and fonts. A command can break in its output text, exit status or files written without any test noticing. I want every listed command run by at least one test, checked against real output and exit codes. I also want the suite to fail when --help gains a command that nothing runs, or loses one that the suite expects.

At present the suite builds small projects in temporary folders through helpers such as makeDemo. It runs the program through cli, which returns status, stdout and stderr, and it covers a handful of commands like render-room and the open errors. Nothing connects the command list printed by --help with what the suite covers. So a command added to the front end, or a change to one that exists, can pass without any test. What is missing is two things: a guard that ties the two together, and real runs for the commands that have none.

For the guard, I parse the "Commands:" section of --help. Entries are lines indented by exactly two spaces, and deeper indentation is option or description text. The first word of each entry is the command name. I then compare those names both ways against a fixed list of commands this suite runs. A hand-kept list is less elegant than discovering coverage by itself, but it is explicit. Its comment tells whoever adds a command that a test is needed. Probing the help output alone would not prove that anything ran.

Most of the new commands need a project that refers to real media files. makeDemo does not give me that. So I write a helper that takes testing::sampleProject and writes small placeholder files under ROOT/media. Each file's bytes name the file, so copies can be traced after export and import. The helper points the image, sound, music and movie slots at those files and saves to ROOT/project/sample.adv. If the save fails it returns the error message in place of the path, so the test can show it through QVERIFY2. A second helper runs info and pulls out one "name: value" line. That lets me check counts like rooms, objects and characters after a command, without opening the model in each test.

Expected output is taken from MessageCatalog entries (177, 178, 380, 147, 104, 125, 117), not from hard-coded prose, so the tests follow the catalog. Where the front end writes its own English, I compare the exact strings. Examples are the "no such room" refusal, the "KIND must be ..." usage error and the missing-media summary.

The edge cases to cover are refusals and exit codes. Importing a character that already exists must exit with status 1 and the msg(147) text. Exporting a room that does not exist must exit with status 1 and must not leave a file behind. When missing media is repaired from a folder given on the command line, the new path has to be saved, which I confirm by reopening the project. A file that is simply gone must be listed and give status 1. Usage errors exit with 2: a bad duplicate kind, an unknown --language, and an unknown --only value for soundlists. For fonts, the editor folder has no font.dat, so the command has to say so on stderr while still writing fonts.dat with font.001. A project with no fonts has to fail with msg(117).

The tests need to pin down the on-disk results as well as stdout. Export plus import have to reproduce the background's bytes in the new project. Room import has to copy door_a.png into the target's hall folder. Duplicating hall has to produce hall1 and bring the object placements to 2. lang-update has to add the "*NEU*" marked speech entry, and dialogues and soundlists have to write text files that hold the expected words. The new file uses MessageCatalog, so it needs that header included.